Several tests write fixture files by hand with QFile. Some ignore whether the file opened, and none check that every byte was written. A short or failed write can leave a test running on a truncated fixture and failing for a misleading reason. Writing these files should be done one way and fail loudly.

Today each test opens a QFile in write-only mode and calls write. In the import test and the legalisation test, the open is wrapped in QVERIFY but the write result is dropped. In the example test's lambda, even the open is unchecked. The same three to five lines are repeated in every place. If a write comes up short, the test goes on with partial CSV and reports something unrelated. I'll put one inline helper in the shared test header, next to filasDe. It opens the file with WriteOnly|Truncate and returns true only if the open succeeds and write reports exactly contenido.size() bytes. Truncate makes it explicit that an existing file is replaced entirely.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY returns from the calling function, which doesn't work in a plain helper or in the example's lambda that returns an int. The import, legalisation and plantillas tests wrap the call in QVERIFY. The example lambda still drops the result, so that spot probably deserves a later look. An empty contenido gives size 0, and write should return 0 there, which still passes the check.